When a PDF is sent by SMTP, the attachment's file name goes into the message headers as raw UTF-8 on one line. Names with accented or other non-ASCII characters, or long names, can then reach recipients garbled. The attachment name needs to arrive intact in mail clients.

Right now, inviaSmtp attaches the PDF through curl_mime_addpart and curl_mime_filedata. It sets the name with curl_mime_filename, passing the UTF-8 bytes of QFileInfo(filePdf).fileName(). libcurl puts that string straight into the part's Content-Disposition header, raw and on one line, with no parameter encoding and no folding. Any non-ASCII character or long name therefore yields a header that some clients mangle.

I can't make libcurl encode the filename itself. So I'll stop calling curl_mime_filename and write the disposition header myself, through a CampoAllegato helper that encodes and folds the name, and attach it with curl_mime_headers. The list goes into a unique_ptr with LiberaLista so it is freed if anything fails early. I release it with take-ownership set to 1, since libcurl then owns it. The type and base64 encoder calls stay as they are. I still need to check that the aggiungi helper handles a multi-line result. A test should pin down that a plain ASCII name still comes out readable, and that an accented or very long name produces a compliant, folded header that decodes back to the original name.